The placeBeside test runs only on a work area whose corner is at 0,0. Real desktops often reserve space for a left or top panel, so a placement that forgets the area's offset would still pass. The test should also cover an area that starts past such panels.

At present placedBeside passes each asker and size to placeBeside against an area of {0, 0, 1000, 800} with a gap argument of 250, and compares the result with the expected placement. Because the origin is zero, any code that counts rows or columns from the screen's corner instead of the area's corner gives the same answer. A wrong offset in the placement logic would therefore go unseen. I do not want to double the data table with a second set of expected rectangles for an offset area. Instead I shift the whole case together: asker, area and expected placement all move by the same 60 across and 30 down, through a small lambda that calls Rect::movedTo. This keeps each data row readable in its zero-based form.

The offsets stand in for a left panel and a top panel. They are deliberately unequal so that swapping x and y would show up. The comment above placedBeside_data should say that the area now sits past panels and that rows count from its corner. The test then checks that placement is translation-invariant and never relies on the area starting at 0,0. Edge cases at the area's right and bottom borders still hold, because they move with the area. The placement code itself probably needs a look to confirm it reads the area's left and top.